The merge and link fuzz harnesses each set up their two input files and their output the same way: inputs as SDF or TSD and the output new or over an existing file. They then run the same after-checks: the inputs stay unchanged, no temporary file is left behind, a refused run leaves the output as it was, and a written output reads back. Today that code is copied almost line for line into both harnesses, and the copies have already started to drift apart. I want one shared definition so the two harnesses stay in step and the next two-input tool can reuse it.

Right now the merge harness builds its two input names from bits 0 and 1 of `how` and writes the first two fuzz parts to them. It picks the output name from bits 2 and 3 out of out.sdf, out.tsd, old.sdf and old.tsd, and seeds the "old" ones with a line that is not a time series. After `AddFile` it snapshots the file set, the input bytes and the output bytes. After `CombineFiles` it checks that the inputs are unchanged, that no unexpected file appeared, and that a refused run either left an existing output alone or created nothing. It then reads back the output as TSD or SDF, depending on the extension. The link harness does much the same around `AddFilesSorted` and `LinkFiles`.

The copies already differ. Merge guards its `.tsd` test with a length check and link does not. Their failure labels also differ ("failed merge" against "link not done"). That kind of drift is what I want to stop. The harnesses really differ in only three things: how files are added, what counts as written, and the size check at the end. Everything else belongs in one place, in the shared support file next to `ConverterRun`.

I'm making it a small object, `TwoFileRun`, rather than a pair of free functions. The state taken before the run (files before, input bytes, output bytes) has to survive until the check, and threading three containers through each harness is the clutter I want gone. The constructor writes the files. `keepInputs()` takes the snapshot after adding, since old SDF files are updated in place while being added and must count as the inputs from then on. `check(written, what)` does the after-checks and returns whether the output was written, so each harness can return early and then apply its own justified-size check. `names`, `output()` and `tsd()` stay public because both harnesses need them for adding files and sizing. `tsd()` uses `ends_with`, which drops the manual substring arithmetic. Indexing parts with `.at()` turns a short split into a thrown error instead of undefined behaviour, though `SplitParts` with 3 probably always yields three parts.

In merge, the `SeriesShape` values still have to be taken after `keepInputs`, from the updated files, so the justified-size expectation matches today's. Link keeps its own loop that sums SDF and TSD justified bytes over `run.names`, but drops the input-byte collection. Failure messages now carry `what` as the label, so "failed merge: x" becomes "merge: x". The failure kinds "temporary-file-left" and "refused-created-file" are unchanged, and those kinds are what matter for triage.

To test this, both harnesses should still build and run their corpora. For every `how` value, a refused run over old.* must leave the seeded bytes intact and a refused run to out.* must leave no output. A written TSD output must go through the TSD read-back and an SDF output through the SDF one. A stray temporary file should be reported under the tool's name.